When the scatter dialog asks for a results file name, it rejects only the input file itself and names reserved for other programs. It also has to reject three more kinds of name. A name with a blank should be asked again. So should the solver's own table for the chosen sample (its name without _ALL), and the results file that the kinetic program records in relspesial.txt. Otherwise the run silently overwrites another program's results.

Today ask_plain_name checks the length limit and then is_plain_name. The kPlainNameText message lists no path, no leading dot and no control characters. ask_scatter_files takes the input name, builds name_ALL.txt, and then asks for the results name. That name is turned away only if same_file matches the input or reserved_output_base_reason objects. A blank inside a name does not trip either of the name checks shown, and "m.txt" next to "m_ALL.txt" is accepted. So is whatever the kinetic program has stored as its results path.

My plan adds a blank/tab check in ask_plain_name, placed before is_plain_name so it gets its own message. I keep input_name outside the drive loop so the output check can compare against it. I compare case-insensitively by name, and also with same_file on the drive path, because the file may not exist yet or may differ only in case. For the kinetic results I read relspesial.txt and take its third word, stripping anything up to the last slash or backslash. A missing file or fewer than three words yields "" and no check. I also extend the plain-name text to mention ':'. I am not certain is_plain_name already rejects colons, so that needs a look.

This file gets new messages: kNameWithBlankText, kSolverTableText and kKineticResultsText. It also gets kHeaderDamagedFormat and kNoCompleteBlockFormat for header validation elsewhere. The test feeds "m" and "M" (solver table twice), "kin" (the kinetic results), "t a u" (blank) and "a:b" (plain-name text) before accepting "tau". It pins each message's count.